The end-to-end replay test for a typed lesson is too easy on the figures it checks. The only mistake falls in the last word, every key comes exactly 200 ms after the one before, and the time charged to the mistyped character is never checked. A wrong per-character time, or word times measured from the wrong key, could still pass. The test should put the mistake and its correction inside the first word and use uneven gaps between keys. It should then pin the exact time given to the corrected character and to each word.

Today the replay in `TypedLessonGivesExactFiguresAndHistory` types "ab cd" with an x where the d belongs, then a BACKSPACE and the d. The keys are spaced evenly at 200 ms. It checks key, error and second totals, the keys and errors on 'd', and the times stored for the two words in the history file. It never checks `m_nTime` on any character. With every gap equal, a word time gives little clue which key the timing started from. And because the mistake comes at the end, the test never shows whether a correction in one word spills into the next word's timing.

I'll move the mistake to 'b': a, x, BACKSPACE, b, SPACE, c, d. I'll also lengthen the last gap so d comes 400 ms after c. The totals should stay the same: 6 keys, 1 error, 2 seconds. The character figures now belong on 'b': 2 keys, 1 error, and a time of 600. That is 200 ms from a to the x plus 400 ms from the x to the b. The second part is measured from the x, so the BACKSPACE keystroke does not reset the clock. I'll write that split next to the check so the expected figure is clear.

The word times follow from the new key times. "ab" runs from 1000 to the space at 1800, so 800. "cd" runs from 1800 to 2400, so 600. I keep the check that "cd" is not marked mistyped, which is now the word with no mistake. If the replay code charges the time some other way, these figures will show it, and I'll need to look at the code rather than change the expected values.